When someone types a start and end number on the barcode tab, nothing tells them how much the print will use. They cannot see how many labels that is, how many sheets of sixty they need, or how many labels land on the last sheet. The tab also does not warn that an end typed below the start makes the labels come out in ascending order. The wanted outcome is a live summary on the tab that shows these figures, or shows nothing when the print would refuse the input.

The label-data code today gives the texts for one label (labelTexts) and walks a range with stepLabels, which is written so that a range ending at the largest 32-bit number never overflows. Nothing computes the size of a range before printing. I want a pure function that takes the two typed byte arrays and returns an optional summary, with no summary for anything the print refuses. The tab can then call it whenever EditS or EditP changes, and a window-free test can cover it. Inputs are first checked with IsIntegerText, so empty text, a lone minus and stray letters are rejected. I parse to qint64 and then require each value to fit in qint32. That rejects 2147483648 and -2147483649, and toLongLong's failure flag catches text beyond 64 bits.

The count has to be 64-bit. The full range from -2147483648 to 2147483647 is 4294967296 labels, so I compute last − first + 1 in qint64 before anything can wrap. Sheets are the labels divided by sixty, rounded up, and the last sheet holds the labels minus the full sheets before it. That gives 60 for an exact fit, never 0. A reversed range is normalised to min and max, and the text gets an extra line naming the real print order. Tests should pin down 1, 60, 61 and 120000 labels, leading zeros, a range across zero, the whole 32-bit range, and each rejection case.